There is no way to see the results of a stored race from the main window. The club has race files in its reports folder and flyer and liberation positions in the database, but nothing turns them into results. I want a Race Results menu entry that opens a window listing the stored races and figures the result of the one picked, in the velocity unit chosen in the configuration. Typed positions carry no hemisphere, so the flyer and liberation windows must also use the configured latitude and longitude hemispheres wherever they are opened from.

Today the menu wiring opens the club, flyer, bird and liberation windows, plus a race file chooser for reports, but offers no results window. The flyer window is built in two places: once in the menu action for "FlyerData" and once inside transferServices, where openFlyerWindow creates it when a clock transfer needs it. Both build it with only the database path and dialogs. The liberations window is built the same way. Neither knows which hemisphere the typed positions lie in, even though the configuration window is gaining hemisphere and velocity unit choices.

The results window needs two things from the shell: a list of races to pick from and a way to figure one. Both read the database, so I give the window its own connection for as long as it is open. I bundle a Database with an AdminData that uses it, hold the bundle in a shared_ptr, and capture that pointer in both lambdas in RaceResultServices. The connection then stays open exactly while the window holds its services, with no ownership code in the window. I open it once when building the services and keep the DbResult. The races lambda returns that result with an empty list if the open failed, so the window can report the failure instead of showing an empty list. The figure lambda does not check that result. Whether figureStoredRace reports a closed database properly still needs a look.

The folder comes from reportsRaceFolder, the same place the race report chooser reads, and is captured once. The result settings, however, are read inside the figure lambda on every call, not captured when the window opens. A user who changes the velocity unit or hemispheres in the configuration and figures again then gets the new values without reopening the window. The lambda captures the context by reference, which holds only as long as the AppContext outlives the window. That is probably true, since the context owns the shell, but I should confirm it.

For the flyer window, setting the hemispheres in both construction sites would keep the duplication and risk the two drifting apart again. I pull construction into one free function, makeFlyerWindow, that builds the window and applies readResultSettings(c.settings).hemispheres. The menu action and openFlyerWindow both pass it to showWindow under the same "FlyerData" key. The window then looks the same whether the user opens it or a transfer does. The liberations window is built in only one place, so there I set the hemispheres inline, before the transfer is connected.

The new includes cover the stored race functions, the results window and the result settings reader. frmConfig needs matching controls to write those settings, and AdminData needs the liberation coordinates and flyer lookup that figuring uses.

Tests should pin down several things. The "mnuRaceResults" action opens a single frmRaceResults under that key. When the database cannot be opened, the races service returns the open failure, not an empty success. The figure service uses the unit saved in the settings at the time of the call, not at the time the window opened. A flyer window opened through a transfer and one opened from the menu both carry the configured hemispheres, and so does the liberations window.